A path ending in '/' that ends at a symlink is walked as though the link itself were the target. The other-user link check is skipped for it, and the trailing '/' is dropped from the entry name. Such paths should be judged and followed the way the kernel follows them, and the returned entry should still mean "a folder".

Today FsWalkForWrite strips trailing slashes into `trimmed` and then walks with `followLast` exactly as the caller passed it. For "link/" with `followLast` false, the last name is never followed, so FsNoteOthersLink never judges it. The leaf comes back as a bare "link", so the caller acts on the link itself. The kernel does something different with "link/": it follows the link, and a call like mkdir or rmdir then works on the target. I think the fix is to notice when trimming actually shortened the path and, in that case, force `followLast` on. The last link then gets the same other-user check as links along the way.

After that, the leaf should keep its '/', so the call that uses it still requires a folder, just as it would have with the full path. "." and ".." get no '/', which also covers "//" trimming to "/". I also need to update the header comment on FsWriteFolder::leaf, because it no longer matches. The test should check three forms against every owner and mode: the link as part of a longer path, the link followed as the last part, and the link named with a trailing '/'. In the last form, a refused walk should fail with ELOOP, and an allowed walk should join to the target plus '/'.